When a tenant asks for its document folders, it only gets its own. It should also get the root folders other tenants share with it, with their owner, and leave out folders whose share is switched off. Users need shared templates to show up in their tree.

Today the folder query for tenant 102 returns only 20 and 21, its own folders. St. Martin (tenant 101) shares root folder 4 with 102, but that folder never reaches 102's list. Another of 101's root folders has its share switched off, and it must stay hidden. The fake data behind the repository probably needs the share relation added. The query should then append shared root folders after the tenant's own folders, keeping the owner's tenantId and tenantName on each row, so the tree can show where the folder comes from.

The repository test should fix the order 20, 21, 4. It should check that the third entry carries tenantId 101 and tenantName "Pfarrei St. Martin", which shows the owner is not rewritten to the asking tenant. The state test that reads folderIdsOf(102) has to expect 4 as well. The call count for DOC_QUERY_STREAM_FOLDERS_BY_TENANT with 102 in the meta stays one.